Tests that need a small mounted file system, a print server, or SDL's dummy audio skip whenever their setup fails. A run as root where the mount fails for some other reason, or missing packages, therefore reports a skip instead of a fault. These tests should skip only when the cause is that the run lacks administrator rights. Any other setup failure should fail loudly, naming the reason.

In this file, both start-up full-disk tests build a Small_Disk and call GTEST_SKIP with Small_Disk::Why_Skipped whenever disk.mounted is false. The constructor sets mounted to false both when geteuid() is not 0 and when mount itself fails. The two cases cannot be told apart, so a broken mount under root looks like an unprivileged run. I plan to make the constructor return early for non-root, keep strerror(errno) in an error member when mount fails, and give Small_Disk a Not_Mounted() helper. The helper skips with Why_Skipped for non-root, and otherwise adds a failure that names the path and the error.

Returning the helper's void result keeps every call site one line. This matters because GTEST_SKIP inside a helper only returns from the helper, not the test. The same one-line check goes into the file-system, rename, dialog and gallery tests. The other tests get root or dummy-driver checks of their own.